A raw record that carries depth alone, with neither accelerometer nor magnetometer, is not handled as depth-only. Depth-only is currently tied to an accelerometer series being present. Such a record should load and build a track with no references and no heading, and print no declination warning.

Right now depthOnly() returns true only when accelUnit is non-null and hasMagnetometer is false. A record of depth alone has no accelerometer series, so accelUnit stays null, depthOnly() is false, and callers probably treat it as a record that has magnetometer data. The simple fix is to let the missing magnetometer decide on its own. I am not adding a separate "depth alone" predicate, because every caller that asks depthOnly() wants to know whether there are field references, and those are missing in both cases. The header comments need the same update: a depth-alone record has no series at all and hasMagnetometer is false.

Other places have to change with it. startRawTrack should take an early path when there is no accelerometer: clear the sensors, zero dynAccel, and still set up the time base and positions. The declination message should also require an accelerometer. A test should load a depth-only record and check three things: depthOnly() is true while accelUnit is null, the track has n points with dynAccel all zero, and no declination line is printed.